When I pick a partition of a disk image in the drive chooser and run a deep scan, only that partition gets searched. Anything lying after the last partition, or between partitions, in space no partition table claims, is never read. A picture sitting there goes unfound, even though deep scan is supposed to dig as far as it can. A deep scan of an image's partitions should also search that unclaimed space by content and list it in the result tree as its own entry. An ordinary scan should go on leaving it alone.

Today the scan controller copies the start page's deep-scan flag into the worker and starts the scan over whatever drives the chooser marked. For a disk image those drives are its partitions, named like "disk.img#5". They are opened through OpenDiskDrives, which reads the disk with the caller's SearchContent setting and turns each volume into a TMyDisk. Nothing ever asks for the stretches of the image outside every partition. The chooser doesn't offer them, and a deep scan doesn't add them. So bytes after the last partition are invisible unless someone scans the whole image file some other way.

The partition reading already appears to report unclaimed space as volumes whose Partition.Scheme is Unpartitioned. What's missing is a way to open just those, with content search forced on, since a gap has no file system and can only be searched by carving. I'll fold OpenDiskDrives into a private OpenDrivesOf that takes a Wanted value. In gap mode it passes SearchContent-or-gaps to ReadDisk, skips every volume that isn't Unpartitioned, and hands each drive a copy of the context with SearchContent set. OpenUnpartitionedSpace becomes a thin public entry over it. OpenDiskDrives keeps its signature and behaviour, so its existing callers are untouched. I'd rather not teach the chooser to list gaps as choosable drives. That changes what users see on every scan. The request is that deep scan, which already means "look harder", picks them up.

On the worker side, ListUnpartitionedSpace walks Disks and keeps those that paths_ has as drivers and that IsImagePartitionDrive recognises. It strips everything from the last '#' to get the image path, de-duplicates images, opens their gaps and appends any not already listed. That way a second deep scan doesn't push duplicate drives. It returns the gap names, and the controller adds each one as a driver and a whole driver when it isn't already there. This runs only when DeepScan is set and the worker isn't busy, right after the settle wait and before StartScan. A plain scan never touches the gaps.

Edge cases. An image with no gap yields nothing, and so does a path that isn't a disk. Two partitions of the same image chosen together must open its gaps once. Gap drives with no reader are dropped the same way partitions are. Physical disks aren't image partition drives, so this only applies to images.

For the test I need a real picture to plant. I'll pull the first intact PNG out of the card fixture using its manifest's offset and size. Then I copy mbr-disk.img into a temp dir, make it writable, grow it by 4 MiB and write the PNG 1 MiB past the old end. I scan "#5" with the deep-scan box off, then on. On the location tab the top item should have one child without deep and two with it. The second child must be a content file system whose text contains "Unpartitioned space". A small recursive Below helper finds the "png" node beneath it. Clicking that node should show exactly one file, with FileSize equal to the planted PNG's size and state kStateExcellent.

That pins down the whole path: the gap is found only in deep mode, it's labelled as unpartitioned space, it's searched by content, and the carved file comes back whole rather than truncated.